When the algorithm list is narrower than designed, the "Elimina", "Salva" and "Nuovo algoritmo" buttons under it overlap one another. Also, a failed database write on this page goes unreported, and a failed save leaves the edited name and description on screen as if they were stored. The buttons must stay clear of each other at any width. Every failed write must be reported with its reason, and the page must keep showing what is actually stored.

Today the three algorithm buttons use fixed design rectangles with anchors. Elimina is pinned to the left and bottom edges, while Salva and Nuovo are pinned to the bottom-right. Each keeps its 150-pixel width. When the list narrows, the left-pinned button and the right-pinned ones slide into each other. Anchors cannot shrink widths, so I will stop anchoring these buttons and place them myself from grdAlgoritmi's geometry. Elimina goes at the list's left edge and Nuovo at its right edge. Salva sits 12 pixels left of Nuovo. The width is min(150, (list width − 24) / 3), and the top keeps the designed distance from the bottom. This runs once in CreateControls and again in every resizeEvent next to ResizeLine. The cboComando and cboTipologia popups also switch to the shortened popup type in the header. Its exact behaviour is defined elsewhere and still needs a look.

On the write side, the results of Insert_AL01 and Update_AL01 are ignored today. On failure I will show the write-failure dialog with the database's reason and then return. After a failed save, the name and description fields must go back to the stored row. To do that I will pull the field filling out of grdAlgoritmi_Change into CompilaCampiAlgoritmo and call it from both places. A test should run every page action under each kind of write failure. It should check that the dialog names the action and the reason, the stored rows stay unchanged, and txtNome still shows the stored name.